The tests for the message registry, class info and H5 notifications have become bloated and brittle. Many assertions only echo setters back through getters, or repeat coverage that other suites already give. Notification checks compare whole indented JSON strings, so a harmless change in whitespace breaks them. The file also carries its own copy of the log-reading code. I want a leaner suite that pins only the behaviour the app depends on: order of offers, held-back callbacks, the class-type mapping, the fatal lines, and the function names and argument order the page reads.

Right now the file defines its own logPath(), pointing at LMRApp_core.log under DirHelper's log directory. It also has a logText() that calls TSpdlog::flushAll() and reads that file back. main() passes the same path to TSpdlog::create, and runFatalCase deletes it before starting a child. Each test binary probably carries a copy of this. I'd rather read the log through the shared test environment, so I'll use testenv::logText. I'll keep the program's log path in testenv::programLogPath(), set it in main() before TSpdlog::create, and have runFatalCase delete that. That also means pulling in GTestMain.h.

The registry tests check the arrival-order offers one field at a time. I'll build one list of key+id+msg strings and compare it against "user://1{a}", "joinclassroom://2{b}" and "system_info://3{c}". A wrong order then shows the whole sequence in one failure message. LookingUpAnAbsentCallbackLeavesNothingPending spins up a whole registry just to make three lookups and wait for an offer. I'll fold it into the pending-callback test. The absent lookups of zego://VoiceRoomLogout have to happen before any callback is added, otherwise hasCallBackMessage returning false proves nothing. In that test, the request and msg getters and the extra hasCallBackMessage check only echo back what addCallBackMessage stored, so the ID and the log line are enough. KeysAreTheRequestSchemes only restates string constants. The scheme table used by the fuzz helpers lists the same keys, which I still want to check before I drop it.

In ClassInfo, userId, classToken, className, the media-type string, getIsEnterTRtc and the whole RoomCredentials test are plain getter/setter echoes, so I'll cut them. The category checks become one table: 1 and 4 map to 1V1, 5 to MiniClass, 7 to Unknow (1VN is never parsed), and 6 to TrainingClass. Every entry now passes "teacher", so after the loop getInnerClassUserRole must still be Teacher. 7 still has to emit "fatal class type unknow" into the log. For the fatal child I'll keep only the "class" case (visitor role) and the malformed-JSON case, and the child's branch collapses to class-or-else. The unknown user role and the unknown member role are better driven through the dispatcher. I believe BridgeFuzz.UnknownRolesEndTheProcessThroughTheDispatcher does that, and I need to confirm it covers both "Fatal:error role error" and "Fatal:error role json error".

The notification test compares text that includes QJsonDocument's indentation. The page parses these strings as JSON, so I'll parse each one and compare the object. That still pins the func name and, more importantly, the argument order. jsTransferAudioURL swaps its two arguments, and jsUploadProcessNotify puts the token last. callH5_jsSetting stays an exact text comparison, because it is wrapped in jsFunCtrl(...) and is not valid JSON on its own. The two-argument video height, jsFunPingTcp, h5DownloadState and the emitted-toast checks are dropped along with the rest of the trimming.

For memory, the part this file owns is config precedence. With System/RAM set to 0, getTotalMemory falls back to SystemReport's SystemPhysicalTotalRAM. With "8192" the configured figure wins. Afterwards I reset it to 0 so later tests see the default. The report keys and the positive-figure checks belong in test_diag's SystemReport tests, so I'll drop them here.

The remaining tests should pin down:
- offer order;
- an absent lookup leaves nothing pending;
- a pending callback holds back the next offer;
- the category mapping;
- the two fatal cases;
- func/param contents and order.

Destruction ending the consumer still checks "消费者退出" through the shared log reader.